The StandardErrorLine test table in the output assertion tests has overlapping entries: two rows check the same fallback, that the expression is printed when the message is empty. The table should be trimmed so each row covers a distinct behaviour, without losing coverage.

Each row in the cases table gives an expression, a message, a file and a line, plus the exact line expected on standard error, all checked against a testing::AlertRecorder in a loop. expression_when_no_message passes "x > 0" with an empty message and expects the expression in the output. printf_characters_are_data does the same thing: it passes "a %s b" with an empty message and expects that expression back verbatim. So the fallback is already covered, and that row also checks that printf-style characters are passed through as plain data. The first row adds nothing and can go.

The rows that remain should each test one thing. null_texts covers null pointers and line 0, printf_characters_are_data covers the fallback and literal format characters, and message_wins covers a non-empty message taking the place of the expression. I put message_wins last so the two empty-message rows sit together. Its expected text stays "osdep/Thread(42): Assertion failed: too small\a\n". The loop and the recorder do not change.